The docking command in the project window (the ドッキング menu entry) has only been tested on its happy path: two estimators' projects merged and then calculated. Nothing checks what happens when the user presses Escape, that is キャンセル, on the first question, "編集中の物件を上書き保存しますか". That answer should stop the command cleanly. No file chooser should open for the other project, nothing should be merged, and the docking form should not appear. A regression here could silently merge into the open project against the user's wish, so a walkthrough test should pin this behaviour down.

The docking walkthrough fixture has one test. It builds two estimators' project files, opens "mine" in the project window, triggers the docking menu and checks that the merged work file holds the sum of both. The setup for opening "mine" is written inline in that test. It sets BukkenFile, chooses a work file under QMZ3/ST/TEMP, copies the project there, makes the copy owner-writable and calls app::openProjectWindow with the recording printer. A second scenario needs the same starting point, so I will move that block into a protected helper on the fixture, openMine.

One detail comes with the move. The first test later opens the merged database through the local reference `s` to the project state, and that reference disappears with the move. I will read project::projectState().WorkFile at that point instead, which gives the same path. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here, because the next step in each test asserts that test::projectFrame() is non-null, so a failed open still stops the test.

The new scenario opens the project and scripts the dialogs with a single Answer::Cancel. It also scripts a file answer of "theirs". If the command wrongly goes on past the save question, the file chooser is then answered rather than left waiting, and the failure shows up in fileDialogs() instead of as a hang.

The test then triggers mnu_Dokkingu through the frame's QAction and checks four things:
- exactly one message text was shown, the overwrite-save question;
- that message offered YesNoCancel, so キャンセル is a real choice and not a No;
- no file dialog was opened;
- common::loadedForm reports no Frm_Dokkingu.

Together these say the command stopped at the first question and went no further.

I am not checking the work file's content after the cancel. The claim under test is "no file chooser, no docking", and the missing form plus the empty file-dialog list cover that more directly than a database comparison would. If the production code does not yet stop on Cancel, this test will show it. The docking command's handling of the Cancel answer still needs a look for that reason.